The physical engine keeps a full-frame array of doubles holding every pixel's distance, alive from depth conversion until highlight recovery finishes. For large images that is a sizeable extra allocation. Only clipped pixels' distances are actually needed, so the engine should stop holding the whole array.

Today the engine builds the distance array with DepthFromView, converts it in place to lens distances, derives the discs from it, and passes it to RecoverHighlights. That function reads it only at clipped pixels, by image index, and writes moved rims' distances back into it. Afterwards the engine swaps the array away. Eight bytes per pixel are held just so a few clipped pixels can be looked up. I'll have RecoverHighlights take a const DepthReader instead and build its own distances only under rimDepthFix, one per clipped pixel in scan order. That means indexing by k instead of clipped[k], and storing blob members as positions in clipped rather than as pixel indices. The engine then computes discs straight from depth.At through lens.Distance.

The write-back into distances for moved rims probably goes away or becomes local. I still need to check that nothing after this call in the engine reads distances. The header comment should drop distances. The test should wrap its distances in a DepthReader over a kFloat64 view. It should still pin the blob gains, including the rim behind the light at (13, 11).